Screen readers and desktop shells get too little from the program's windows. The main Corvanta window should be announced as a window named "Corvanta", and each dialog should be announced as a dialog under its own title. That covers the coupon editor, settings, form code, statistics and the skinned message box. Buttons, the coupon list and the editor's fields should keep sensible spoken names. Every window should also show the program's own icon, drawn properly at each size the shell asks for, and the shell should be able to match running windows to the program's desktop entry.

This test file covers the main window's make-up and start-up. It already builds a TfrmMain, stops its Timer1 and checks things like starting without a settings file. Nothing in it yet checks what assistive technology sees or what icon the windows carry. I want both pinned down here, because the main window is where the application-wide identity gets set up, and every dialog can be created from it with its real collaborators: the coupon service, msgMain and ServerSettings.

For accessibility, the question is what QAccessible::queryAccessibleInterface reports for each top-level. The main window should report the Window role with the name "Corvanta". Each dialog should report the Dialog role, and its name should match its windowTitle, so a reader announces "Coupon" or "Settings" rather than nothing. The skinned widgets are the risk. A custom button or list that paints itself can easily lose its name. So I also check that bsSkinButton5 is still read as "Add Coupon", that lvwItems is read as "Coupons", and that the coupon editor's name field takes "Coupon Name:" from its caption. TbsSkinMessageForm is built on its own with no parent, in the loop alongside the others, so any construction path that skips the title or role shows up. I stream the objectName into each role failure so a miss names the dialog.

For the icon, I would rather have one place that produces the program's icon and one list of the sizes it must carry than scatter icon setup across windows. The test then compares cache keys: the main window's windowIcon must be that very icon, not a look-alike. The desktop file name must be set on QGuiApplication so Wayland and other shells can pair windows with the desktop entry. The name is "org.corvanta.Corvanta". Checking availableSizes alone is not enough, because a size can be listed yet render blank. So for each required size I also render a pixmap and check two pixels. The corner must stay fully transparent, so the tile does not show as a square. The centre must be clearly opaque, with alpha above 200, so something was actually drawn there. The image size must equal the requested size, which catches a stretched or fallback pixmap.

Edge cases: the smallest sizes, where size / 2 lands on a pixel that a thin drawing might miss. The centre check assumes the design fills the middle, which I intend it to. Another is a dialog whose title is set only later, at show time. Because the check compares against windowTitle at construction, it still passes then, but the name would be empty for a reader. That is worth a look in the dialogs themselves.

Beyond this file, the new icon source has to exist, and the startup code has to set the desktop file name and apply the icon. The dialogs' includes come in here, since the test now constructs TfrmCoupon, TfrmSettings, TfrmFormCode and TfrmStats directly. Keyboard tooltips and focus order are handled in the neighbouring test files.